When a file copy through the headless paths API fails, callers get only a bare "no" and have no idea why. Was the source missing or not a regular file? Was the destination already there with overwrite off, read-only, or not a regular file? Or could the copy simply not be written? The host keeps a file history that should record each copy, deletion and rename together with the reason it failed. Copying should report a specific reason for every failure and nothing on success. The existing guarantees stay: the destination is left as it was and no stray file is left beside it.

Right now `CopyFileOver` and its helper `PutInPlace` return a plain bool. Every exit point folds into `false`: the source failing to open or read, the destination's `symlink_status` or `canonical` lookup failing, a non-regular target, `overwrite` being off, `MayWrite` refusing, a failed `status`, a failed exclusive create of the file beside the target, and a failed write, close, permission change or rename. The reason is known at each of these points but thrown away. That is the whole problem, and the fix is to return a `FileProblem` from both functions, built at the spot where the reason is known.

Where a `std::error_code` or errno exists, I use `ProblemOf` and name the path it concerns: the beside path when `CreateExclusively` fails, the target for a failed rename, and the destination for lookup failures. When there is no error code, I pick a kind myself. A short write or a failed close becomes `Other` with "the copy could not be stored". A bad stream becomes "it could not be read". Overwrite being off becomes "a file is there already". `MayWrite` failing becomes `PermissionDenied`. One trap sits in `PutInPlace`: `fs::remove(beside, error)` reuses `error`, so I have to build the problem before the cleanup or the cleanup result overwrites the cause.

I also split the single combined condition in `CopyFileOver` into separate checks, so the reported reason is deterministic. Regularity, via `NotRegularAt` on the canonical target, is now checked before `overwrite`. A folder at the destination therefore reports "not a regular file" even when overwrite is off, which is the more useful answer. The source gets a `NotRegularAt` check up front too, matching `RemoveFile` and `OpenRegularFile`. If `std::ifstream` still fails after that, I report "no such file" as a fixed code, because the stream does not reliably leave an errno behind.

`FileProblem` is truthy when there is a problem, so its sense is the opposite of the old bool. Every caller that wrote `!CopyFileOver(...)` would now be inverted. The C API `CopyFile` goes through `Recorded`, which handles this. Any other caller, and any existing tests, still need checking. Tests should cover: success returning an empty problem and leaving no file beside the target; overwrite off against an existing file; a read-only destination reporting `PermissionDenied`; a folder as source or as destination; and a copy over a link writing through to the linked file with its permissions kept.